An old game that keeps its kvuser.ini in a folder like Program Files (x86) may not be reading that file at all. Windows can redirect its writes into a per-user VirtualStore copy, which the game then reads. The speech tool and the command-line tool edit the original file, so changes can silently have no effect. When the folder doesn't accept new files and there is no copy, writes simply fail with no explanation. The tools should work on the file the game actually reads and say so, and they should explain a failed write in such a folder.

Today, once SpeechTool::Form_Load has a path from the locate steps, it calls setProfilePath(path) directly and remembers that same path. The command-line tool passes its profile straight into the context. Nothing considers that a path under a protected folder (Windows, Program Files) has a mirror under LocalAppData's VirtualStore, and that a game running without elevation reads and writes that mirror. So we back up and edit a file the game ignores. If nothing has been virtualised yet and the folder refuses new files, the write fails with only a bare system error.

I want one resolver, profileInStore, that takes the settled path and a VirtualStorePlaces value: the local app data folder, the list of protected roots, and a probe asking whether a folder takes new files. It returns a ProfileInStore holding the path to use, the original it is a copy of (empty if none), and whether the profile is unwritable. A companion, profileInStoreNote, gives the explanatory text. It is empty only when no copy is in use and the profile is writable. I'm injecting the probe instead of testing real folder permissions inside the resolver, so tests need no real ACLs. VirtualStorePlaces::fromSystem fills in the real values for the command-line tool.

There are a few edge cases. A copy that exists for a profile outside any protected root is a stray and must be ignored. A search can land on the copy itself, and that should resolve to the same answer as naming the original. The probe should be asked only when the profile is under a protected root and has no copy, and then only about the profile's own folder. Calling it otherwise is wasted work and could give a misleading verdict.

Callers change as well. Form_Load stores the place, uses its path, and remembers profilePath() rather than the raw path. reportWriteFailure appends the note when the place is unwritable. The window shows "(VirtualStore copy)" and puts the note in the tooltip. The command-line tool passes the resolved path and prints the note after a failed run that had begun changes when the place is unwritable. The data-driven test should pin down the resolved path, copyOf, unwritable, whether the note is empty, and exactly which folders the probe was asked about, across the five situations above.